A tutorial step that cannot be finished by the player (CanFinish="0") but has a display time should close on its own once that time passes. It should stay not done and show again the next time its event fires. Today such a first step does not reliably close and come back, so repeated hints break.

A step marked CanFinish="0" is never completed by the player's action, so its time is the only thing that can close it. For a first step, the tutor probably either leaves the window up, marks the step done when the time runs out, or leaves a stale timer behind so the next OnUseTool with the same value is ignored. I need to check how GameTutor_t's update path handles the step's timer when CanFinish is off, and make expiry hide the window, keep done false and zero the timer. Treating expiry as finishing the step would be wrong, because it would stop the hint from ever showing again.

The test builds a single step with time="2" and runs two rounds. Each round fires OnGameEvent("OnUseTool", "key", ...) and expects it to be accepted. After 1.5 seconds the window must still be up, and after one more second it must be gone. GetSteps()[0].done must stay false and its timer must read 0. The second round shows the reset really lets the step trigger again.